A drop-down button's menu can contain an item whose click handler frees the button itself, for example by closing the form that owns it. The button currently keeps working after the menu returns, as if it still existed, and touches its own window handle after it has been freed. Picking such an item must be safe: the button should be destroyed cleanly and leave nothing behind on the form. The look-style behaviour also needs test coverage: changing a look property repaints the button, and copying a look style to another button brings every setting across.

In THIGButton::ShowMenu the button works out where the menu goes, sets PopupComponent to itself and calls drop_down_menu_->Popup. That call is modal, and the chosen item's OnClick runs inside it. When Popup returns, the method checks HandleAllocated() and posts HIGM_MENUCLOSED to Handle(). If the handler deleted the button, both calls go through a freed `this`. Nothing the button can check on itself is meaningful at that point, so the liveness test has to live in something that outlives the button.

I'll give the button a shared_ptr<bool> alive_ member, created with the object and destroyed with it. Before Popup, ShowMenu copies it into a local weak_ptr. After Popup returns, an expired weak_ptr means the destructor has run, and the method returns before touching any member. Other approaches the code suggests are weaker. Checking HandleAllocated() reads a member of the freed object. A "being destroyed" flag would sit inside the very memory that has gone. Deferring the post until after the click still leaves the return path inside ShowMenu. The weak_ptr is cheap, needs no cooperation from the menu, and can be reused by any other path that runs code after user handlers. The header comment should say what the member is for.

Edge cases: if the handler only hides or disables the button, alive_ is still there, and the existing post of HIGM_MENUCLOSED continues to run, guarded by HandleAllocated(). If the item closes the form and the form frees its children, the result is the same as a direct delete. Whatever the closed-message handler does after the menu, such as clearing the dropped state, won't happen for a freed button, and that is correct. Other code that returns from user callbacks, like OnClick on a plain push, probably deserves the same check later. For now I'm keeping this to the menu path.

While I'm in DrawArrow, I'm separating the arrow's offset from its colour. The arrow rectangle shifts by one pixel only when the button is pressed. The down colour still applies when the menu is dropped (down is pressed || menu_dropped_).

For tests, the new one sets menu item 0's OnClick to delete the button, uses the menu driver to pick item 0, and sends WM_LBUTTONDOWN on the arrow area at (85, 5). It then pumps messages and expects the form's ControlCount() to be zero. Without the guard this would touch freed memory after Popup. With it, the run ends quietly.

I also want the look style pinned down, because the repaint and copy behaviour is easy to break. A table of cases applies each setter to button->LookStyle() after UpdateWindow. GetUpdateRect then shows whether an invalidation happened. Setting hls3D a second time must not repaint, while style, gradient, always-show-border, border and button colour, and the three gradient-start colours must. The derived colours have to follow their sources: ButtonLightColor and ButtonDarkColor from the button colour lightened or darkened by 100, and BorderLightColor from the border colour. A second button then receives the style through SetLookStyle. The copy must keep that button as its Owner and carry every setter value, plus the plain fields HighlightColor, DownTextColor and HighlightTrack. I still need to check that the style's current assign and setters meet all of this. If some don't, they need fixing so that this test holds.